The host can now call a plug-in that declares itself thread-safe directly from read-ahead workers, while every other plug-in stays on the single decode thread. Our test plug-in cannot show either behaviour. It has no build that declares itself thread-safe. It cannot report whether decodes ever overlapped. Its per-kind input counters are not reliable once calls run in parallel. Tests need a thread-safe variant of the test plug-in, and a way to ask it the largest number of decodes that ran at the same time. That lets them check that undeclared plug-ins are never run concurrently.

Right now the test plug-in counts each input it is given by doing a plain `++` on an entry of `g_inputCounts`. The entry depends on wide versus narrow text and on file versus memory input. That was fine while the host called plug-ins one at a time on its decode thread. Once a plug-in that answers 1 to the host's `IxoThreadSafe` query can be called from several worker threads, that increment is a data race and the counts that `TestInputCount` reports could come out short. I switch it to `InterlockedIncrement`, so the counts stay exact whatever threads the host uses.

To test the host, I need the plug-in itself to record concurrency. I add a small RAII guard at the top of `DecodeInput`. It increments a "decoding now" counter and, in a compare-exchange loop, raises a "most at once" high-water mark whenever the current count exceeds it. Its destructor decrements the counter again. The destructor matters because `DecodeInput` returns early on header errors and other failures, and the counter must drop on every path. A CAS loop is used rather than a plain compare-and-store because two threads could otherwise both read the old maximum and one would overwrite the other's larger value. I place the guard in `DecodeInput` because decodes probably all go through it; whether header-only calls should also count still needs a look. A new export returns the high-water mark so tests can read it.

The thread-safe declaration goes only into the build where `TSPI_VARIANT_SAFE` is defined. The default build keeps saying nothing, so the host treats it as a plug-in to serialize. That gives one plug-in source for both cases and no runtime switch that could disagree with what the host read at load time.

A test should load the undeclared variant, drive many decodes from read-ahead and the viewer together, and assert the maximum stays at 1. For the safe variant, the input counts should match the number of calls exactly. Asserting a maximum above 1 depends on timing, so that check should only require the host to allow overlap, not to hit it.